While picking a window object, the tip says a right click exits, but it does nothing and picking goes on. Picking also continues after another window takes the mouse capture. Either event should end picking cleanly, with the tip closed and the normal state restored.

In the engine window's WindowProc, only WM_TIMER and the two hook messages (left press, mouse move) have handlers during picking. A right press, whether it arrives as a plain WM_RBUTTONDOWN on the capturing window or from the mouse hook, falls through to DefaultProc. So the tip's promise to quit on right click is false. A WM_CAPTURECHANGED is also ignored, which leaves the timer outlining windows and the modal tip up with no capture behind it. The hook now posts KV_HOOK_RBUTTONDOWN, so that message needs a handler here too.

I don't want to tear picking down inside WindowProc. I only end the tip dialog with IDCANCEL. SnapWinObj returns from DoModal, sees m_bFindingWnd still set and calls EndPicking. That keeps the cleanup in one place, the same path Esc and Enter take. EndPicking clears m_bFindingWnd before it releases capture. Because of that order, the WM_CAPTURECHANGED its own release triggers finds picking over and does nothing. The guard on GetSafeHwnd also covers messages that arrive after the dialog is gone. A test should check that a right click ends picking and restores the main window, and that a capture loss does the same.